Importing a batch of sales is slow on sales with many items. Each new item whose stock work fits in a single transaction (write the row, decrease the stock, mark it as decreased) costs its own round trip to the server. Those items should travel together instead. Each must stay its own transaction, run in item order, and stop at the first failure. Failures must still end the way they do today: a refused item takes the one-by-one path and meets its refusal there, and a failure that aborts the sale leaves the waiting items unwritten.

In gravaItens, the callback that GravaFilhos calls for each item reads the central row, works out whether the item still owes a decrease (baixouestoque set on the PDV side but not on the central side) or a return (voltouestoque), and then handles its stock. A plain decrease probably goes through BaixaEstoqueEmUmaIda, which builds the statements and runs them with execTransaction. That means one round trip per item. Otherwise the item is written and BaixaEstoqueProdutoVenda runs the one-by-one way. Nothing in this function gathers those single transactions, so a long sale pays the latency once per item.

To gather them I need the statements without running them. So I split BaixaEstoqueEmUmaIda: ComandosDaBaixa returns the transaction (the item's writes first) or an empty vector when the decrease is not a plain one, meaning an unknown or composite product or a refused quantity. BaixaEstoqueEmUmaIda keeps its contract on top of it. In gravaItens, an item queues when it has a decrease, no return, a non-empty escrita, and non-empty commands. A queued item keeps what the fallback needs: its escrita, the product, codbaixar, quantities, sequencia and codvenda. The callback then returns early.

Order matters, so the waiting items go out whenever an item arrives that needs more than this one transaction, before that item does anything, and once more after GravaFilhos finishes. The flush is a single execTransactions call, one pipeline in which each transaction is still its own. It reports how many committed and stops at the first failure. I considered folding everything into one big transaction. I rejected it because one refused item would roll back the rest and change what each item's failure means. I also move the queue out and clear it before sending, so nothing is sent twice.

Recovery follows what the items would have met alone. Items before the reported count are done. The one at the count failed, so I write its escrita with conexao.exec and call BaixaEstoqueProdutoVenda, which meets the refusal again and reports it the usual way. Items after it never ran. Each one first tries execTransaction by itself, and only on a db::DatabaseError does it drop to the one-by-one path, which is exactly BaixaEstoqueEmUmaIda's behaviour. I don't rethrow the exception_ptr from the pipeline because the one-by-one replay raises the real failure. Whether a lost connection inside execTransactions surfaces correctly this way still needs a look in the connection code.

If anything throws while items wait, the existing catch drops the held-back write-behind row. The queued items are simply never sent, so no failure is left over for the replay. I extend the comment to say that. The final flush sits inside the try, so its failures go through the same handler. The queue also has to live beside retida, outside GravaFilhos, for that to work.

The tests have to reach the edges of a batch. The existing case already puts mark refusals and product changes mid-sale. I add MarcaDoPrimeiro and MarcaDoUltimo, which make the server refuse the mark on the sale's first and last items. The first case fails at the head of a pipeline, with everything after it replayed alone. The last case fails in the flush after GravaFilhos. In every case the tests should check that the stock, the marks and the reported failures match what the one-by-one path produces.